The Sepra chip support lacks three operations that the shared adapter layer probably expects every chip family to provide. For Sepra they have no work to do, but they must exist, report success, and be callable from other source files.

The Sepra internal header declares the chip's private operations, such as the receive filter mode setter, the call that enables all receive filters, and the 5800 filter pulse. The implementation file is getting three operations that ignore the handle and return ADL_SUCCESS. Without prototypes here, any other translation unit that refers to them, probably a per-chip operation table, would fail to compile or would fall back to an implicit declaration. So this header needs matching declarations: _AdlSepraReturnZero1, _AdlSepraReturnZero2 and _AdlSepraReturnZero3, each taking an AdlAdapterHandle pointer and returning AdlStatus.

I am keeping them as three separate named functions rather than sharing one stub. Each slot can then later gain real behaviour without touching the others. The names are unclear, so the comment in the implementation file saying they do nothing and succeed is the best note I can give. Whoever fills the slots still needs a look. A test should check that each one returns ADL_SUCCESS for any handle, including a zeroed one, and writes no registers.